Dates in exported patient records are formatted in two separate places: stored date values use one routine, and the export note and footer timestamps use another, private to the document builder. These should share a single German local-day formatting, so the day and time text stays consistent across the export.

Today GermanValueText handles stored date integers itself. It calls localtime_r and builds the text with GermanDate from year, month and day, and it falls back to the plain number if localtime_r fails. BuildRecordDocument has its own anonymous LocalDay helper. That helper uses strftime with "%d.%m.%Y", optionally adding " um %H:%M Uhr", and writes into a 32-byte buffer. Both do the same conversion, so I am moving the strftime version into the ValueText header as GermanLocalDay(int64_t seconds, bool withTime = false). I am not exposing the GermanDate path, because the builder also needs the time part. The header now needs cstdint. The buffer grows to 48 bytes, though 32 already left room for the time suffix.

The integer case of GermanValueText now casts to int32_t as before and calls GermanLocalDay. Its output should still read dd.mm.yyyy, assuming GermanDate zero-pads; that needs a check. One behaviour does change: a failing localtime_r used to give the raw number, and now it gives whatever strftime makes of a zeroed tm. In the builder, the cstdio and ctime includes go away.

Tests should pin down both forms for a known timestamp under a fixed time zone. They should also check that a stored date value still renders the same as before.